The test that pairs each receipt record member with its dialog control number, in record order, is hard to read and hard to debug. It keeps the expected controls as integers, then checks the 25 text members and the six amounts in two separate index loops, so a misordered table produces a scatter of per-index failures instead of one clear picture. I want this test to state the members in record order and the expected control numbers once each, and to report any mismatch as a single side-by-side comparison of whole sequences. What it checks must not change.

Right now the test walks `kTextosRecibo` and writes `std::to_string(c.nControl)` into each text member through `pMiembro`. It then walks `kImportesRecibo` and calls `SetValor(c.nControl)` on each amount. It gathers the control numbers into a `std::vector<int>` and compares them with an integer `esperado` list of 31 entries. After that it builds a `textos` vector of the 25 string members and an `importes` vector of `cuI1` to `cuI6` through `Valor()`. Two loops check each entry against `esperado` by index, with the index streamed as the failure message. The check is correct, but the result is split three ways. A shifted table entry brings many separate failures, each naming only an index, and the reader has to count positions to see which member went where.

I want everything in one type so each fact becomes one `EXPECT_EQ` on two vectors, and gtest prints both sequences in full when they differ. Strings are the natural choice, because the text members already hold the control number as text. So `esperado` becomes a list of quoted numbers in the same order, and the members go into one `miembros` vector in record order. For the amounts I convert through a small lambda that applies `std::to_string` to `Valor()`. The old code compared `Valor()` directly with the integer control, so the value read back equals the number given to `SetValor`, and its decimal string matches the expected text. I could instead have converted the strings to integers. That would mean parsing inside the test, and a bad parse would hide what the member actually held, so strings are better.

For the control sequence gathered while filling, I push the member's own value for text entries, read back through `pMiembro` right after it is written. For amounts I push `std::to_string(c.nControl)`. Reading back the text member also checks that writing through the member pointer works. Its value is the control number by construction, so the expected list stays the same. Comparing whole vectors also catches a count mismatch in either table. The old indexing `esperado[textos.size() + k]` simply assumed the counts were right.

The two literal lists are laid out by hand in rows, so I fence them with clang-format off and on. The formatter would otherwise re-pack them one entry per line or into aligned columns, and the record order would be harder to scan. The final check, that `cuImporte` is still zero, stays as it is: the total has no control of its own, and nothing here changes that.

The test should pin down two things. First, the order in which the tables visit controls equals the fixed sequence from 1019 through 1018. Second, each member in record order ends up holding exactly the control it was paired with, 25 texts followed by six amounts. Both are shown as whole-sequence equality, so one wrong pairing shows up as a single readable diff.